When a screen comes up, nothing has the keyboard focus. A keyboard user must press Tab before anything will react, both on the start screen and on the menu that appears after "Seguir". The first control should already have the focus on arrival, so that a single Return moves a keyboard user straight through the start of the program.

Right now the keyboard walk to the weekday tool spends an extra Tab at each step before activating anything. It does Tab then Return for "Seguir" and again for "Fechario". It does three Tabs on the calendar cover to reach "Indice". On the index it does one Tab before the four shift+Tabs that wrap round to "Otro calendario". The first of those Tabs at each step only exists because the focus starts nowhere. Once a screen or a newly shown menu hands the focus to its first stop on arrival, those leading Tabs either become wasted or push the walk one stop too far. So the walk drops them and counts from the first stop, which means two Tabs to "Indice" and four shift+Tabs back from the index's first entry.

The same sequence lives in the other end-to-end walk, which presses keys through a helper, so it needs the same shortening. The unit test for the start screen also has to stop pressing Tab first. After "Seguir" goes, it should expect the menu's first entry to hold the focus, not nullptr. A test should pin down both hand-offs: "Seguir" focused on arrival, and the menu's first entry focused once "Seguir" is gone.